The network tests have drifted from the project's formatting style and carry some clutter, such as unused includes and heavier synchronisation than needed. In the stream reassembler test, the list of sent messages is laid out differently from how the formatter would lay it out. I want the tests tidied and consistently formatted without changing what they check, so that formatter runs and reviews stay quiet.

In SameMessagesWholeAndByteByByte, the `sent` vector's initializer opens with a bare brace and puts each element on its own line with a fixed indent. The formatter's style probably aligns the elements just after the opening brace instead, with the first element on the same line as the brace. So I reflow it that way. The contents stay identical: the client-number message, the relayed new, update and remove messages, the server-full message, the 12-byte `undefined` block starting with 0x7F, and a final relayed update, all in that order. The concatenation into `stream` and the loop that feeds it whole and then one byte at a time are untouched. Nothing here changes behaviour, so no new assertion is needed. The existing test just has to keep passing unchanged.

This belongs to the same tidy-up as the other network tests. In the NetClient test, a mutex-guarded vector of waits gives way to an atomic counter and an atomic flag. In the relay server test, the loop over two flush delays folds into the test parameter and unused includes go. I make sure every long element still fits the column limit once aligned.